The spectrum panel leaves out every harmonic whose level is not a finite number, meaning it sits below the noise. A reader cannot tell a harmonic that is buried in noise from one that was never measured. Such harmonics should still be drawn, as an open mark at the noise limit where that limit is known, so the figure shows how far down each one lies.

In SpectrumPanel, the loop over c.harmonicsDb skips any entry that is not finite. Today the channel result stores a harmonic that falls into the noise as a non-finite dB value. So the plot has gaps at H2, H3 and so on, and nothing tells the reader why. The channel result also has c.noiseLimitDb, which is probably filled in by the new tone-figures code, since the old Finish step is moving there. That value gives a bound the harmonic lies under. I want to use it as the plotted level, relative to the fundamental in the same way: add level, as the finite case does.

I keep a single loop and a single label, and choose the level and the fill by whether the harmonic is above the noise. A solid orange dot means a measured harmonic. An unfilled circle stroked in the same orange means a harmonic capped at the noise limit. If noiseLimitDb is itself not finite, nothing sensible can be drawn, so that harmonic is still skipped. A comment should explain the open mark. A test should pin down three cases. A finite harmonic keeps the filled circle. A non-finite harmonic with a finite noise limit gets a fill="none" circle at that limit, with its H label. A non-finite harmonic with no finite limit draws nothing.